When a record editor opens on a small page, for example at 800 x 600, it keeps eight rows in view and gives the picture only what is left. That can be a strip of about 40 units that shows neither the calculation table nor the photo. On a short page the picture should still get a window large enough to make out, with the rows giving way down to a few. On larger pages the picture should grow steadily and show whole once eight rows still fit below it. A split the operator has set by hand should still win.

In `SplitPictureAndRows`, when no split has been kept for this editor's title, the wanted height is `room - MinShownRows * RowHeightPx`. That is then clamped between `PictureScroll->minimumHeight()` and `Config.PictureHeight`. So eight rows always win, and the picture shrinks toward its 40-unit minimum. That minimum shows nothing useful.

I'll move the choice into a static `TEditForm::SharedPictureHeight(room, pictureHeight)` so a test can check it directly as well as through the layout. The rule is the larger of two values. One is what remains after eight rows. The other is a usable window: the smallest of the picture's own height, 100, and `room - 4 * RowHeightPx`. The result is then clamped between min(pictureHeight, 40) and pictureHeight.

The effect is this. Rows give way down to four until the picture reaches 100. The picture grows past 100 only once eight rows show. It is whole when room is at least its height plus eight rows. Both terms never decrease as room grows, so the picture never shrinks as the page grows. I prefer this to simply lowering `MinShownRows`, which would cost rows on mid-sized pages where eight fit fine. A low picture, such as 70 tall on a small page, must stay whole rather than be pushed up to 100 or down to 40. Taking the picture height in the minimum and in the clamp handles that. The kept-split branch and the outer clamp stay as they are.

The test should resize the work area through a range of page heights, using a kind with no kept split and a 240-unit picture. At each height it should check the row count against four, the picture against 100, that eight rows show before the picture takes more, that the picture is whole when room allows, and that the picture height never decreases. A direct call should check that a 70-unit picture with room 183 stays 70.